The file list can be sorted by extension or by modification date, but photos copied off a camera often carry modification times that say nothing about when they were shot. Users want to sort a folder of JPEGs by the EXIF capture date instead. Files without one should still come out in a sensible order.

Right now KeyedSort builds one key per name, either a date key or an extension key, and gets the order from StableOrderByKeys. Within that same function it then turns the order and keys into the sort-aid rows and the reordered listing in oldfile. A capture-date sort is a different shape of problem. Files with an EXIF time are ordered by that time. Files without one fall back to date keys, which are computed only for those files. So this sort does not fit KeyedSort's single-key path. I'd rather split out the display half as ShowSortedListing, taking the order and the keys, and have both KeyedSort and a new N15Click feed it. N15Click gets its order and keys from CaptureSortOfFolder over FolderPrefixOfDir1 and Listing.Names.

In the header this means declaring N15Click and ShowSortedListing and adding the N15 action member. The handler connection goes in with the other guarded connections. A test should pin down several things: dated files come out oldest first, equal times keep their input order, and undated files come after all dated ones, ordered by date key. A benchmark over a folder of EXIF JPEGs should compare N15 with N6 so we can see what reading the EXIF blocks costs.